The battery tests still build their status dictionaries and check value types by reaching into the raw libplist C API. They wrap handles from plist_new_uint and plist_new_bool in Plist, and they compare node types with plist_get_node_type. The tests should express values and type checks through the project's own Plist wrapper. That way they stop depending on the underlying library and stay in step with the wrapper the rest of the code now uses.

The simulated-battery test checks that "AdapterDetails" is a dictionary by calling plist_get_node_type on the item and comparing the result with PLIST_DICT. The ChangedNoticeably helper builds each entry by wrapping a raw node in a Plist. Current is passed through static_cast<uint64_t> into plist_new_uint, which stores a negative amperage as an unsigned value. The surrounding code, such as the replay loader, now asks a Plist about its kind directly with isArray, isDictionary and kind(). The sibling test helpers use Plist::integer and Plist::boolean. This file should match them, so it no longer needs libplist headers or raw handles.

The type check becomes isDictionary() on the item pointer. The ASSERT_NE above it still guards against a null item. Integers go through Plist::integer with the signed int64_t as it is, so the unsigned cast on current goes away. The booleans go through Plist::boolean. The helper's behaviour has to stay the same: the base status and each perturbed status must still compare the same way under ChangedNoticeably. I need to check how intValueOf reads integers the wrapper makes, probably a plain signed read. That matters for any negative current a case might use.